If the program is killed in the middle of a save, it can leave half-finished work behind. Temporary files may be left beside the targets. Files that belong together, such as a drawing and its bitmaps, may be only partly replaced. Nothing tidies this up at the next launch. Start-up should first finish an interrupted save or leave no trace of it, both in the program folder and in the data folder. That way every reader finds either the complete old set of files or the complete new one. A failed settings save at start-up should still be reported without stopping start-up.

InitializeSystem sets up the basics, reads DEVICE.CFG and the other start-up files, each under a local step wrapper that catches QmError and reports it with kInitWhere, then calls SaveDevice and goes on. Saves now go through pending files locked beside their targets, and related files are replaced as a set with a note. So a killed save can leave unlocked pending files or a note that still needs finishing. The cleanup routine qtext::RemoveLeftovers does that work, and the question is where to call it. It has to run before anything is read, so I call it on the program folder right after the date order is set, before DEVICE.CFG is looked at. The data folder is only known once the device file has been read and FolderIsWritable has either confirmed it or fallen back to the program folder, so I call it a second time there.

Several places hand-roll the same try/catch, so step becomes a thin forward to the shared Trapped helper with kInitWhere. SaveDevice now returns whether it succeeded. Start-up discards that result with an explicit (void) and a comment, because SaveDevice already reports its own failure and start-up should carry on with the settings it read. SaveDevice should be checked for [[nodiscard]] or similar. A test should kill a set save at each step reported by saveStepHook, then run start-up, and check that the old or the new files are all present and that no pending files remain, in both the program folder and the data folder.